Today the talvex-host program can only load the Talvex plug-in and print the events it delivers. There is no way to ask it which version it is. There is also no way to check what the plug-in would make of a given datagram text without starting it and sending real UDP traffic.

Users want two things. First, `--version` should print the program name and project version and then exit. Second, `--explain TEXT` should report how the datagram TEXT would be understood and exit with status 0 when it yields an event. `--explain -` should do the same for each line read from standard input. The usage text should document both, and the description should also say that the host reports where the plug-in listens.

Right now ParseHostOptions recognises --json, --count N, --library PATH, --setup and --help/-h. Anything else, or an option that is missing its value, fails with an error. RunWithOptions packs all the outcomes into one compact expression. It runs the host unless Help is set, prints the error to stderr when parsing fails, prints the usage to stdout for help or to stderr on error, and returns 0 or 2. That works for three outcomes. Adding --version and --explain would make it unreadable, so I'll rewrite it as plain early returns: parse failure, then help, then version, then explain, then the real run. The error path keeps status 2 and still sends the usage to stderr. Help still goes to stdout with status 0.

Explaining a datagram shouldn't load the plug-in at all, because the point is to check parsing offline. So RunExplain from DatagramExplainer.h takes the text and returns the exit status itself. That keeps the status rule (0 when an event comes out) and the "-" standard-input mode in one place rather than spread across the options code. I'll store the text in HostOptions as ExplainText with an Explain flag, not just check whether the text is non-empty. An empty argument is still an explicit request. In the parser, --explain only matches when hasValue is true, so a bare --explain falls through to the existing "unknown or incomplete option" error, which is what users should see. HostVersion builds "talvex-host " plus TALVEX_VERSION, so that macro must be defined by the build; I still need to check that it is.

The usage text gains two more synopsis lines, one for --explain TEXT | --explain - and one for --version. It also gets descriptions of both options, and the header comment now just says it reads the host program's options. The struct header needs the new fields and a declaration of HostVersion. The RunWithOptions comment should mention that it can print the version or explain datagrams.

For tests, the parameterised options cases should add version= to every expected string and explain= only when Explain is set. New cases should cover --version, --explain with text containing a comma and space, --explain -, and --explain with nothing after it, which must give the incomplete-option error.